Two test cases, SoundProjectsGiveEveryPictureAsTheReferenceDecoderDoes and DamagedProjectsNameTheirFramesAndGiveTheDecodersPictures, each build their expected reference pictures with the same inline block. When a row is marked separately, each file is decoded on its own and the results are concatenated. Otherwise the files are joined and decoded. The duplicated logic can drift apart and makes both tests harder to read. I want one shared way to get a row's reference pictures, with the same pictures in the same order as today.

Right now both ProjectRef tests declare a mutable ref vector. If row.separately is set, they loop over the row's files, call test::decodeall on each and move the pictures onto the end of ref. If not, they call the existing reference(files, joined), which joins the files into the given path and decodes that. The block is copied almost word for word between the sound rows and the damaged rows. It is easy to fix one copy and not the other, and it hides what each test is actually checking.

I'll add an overload of reference that takes the files, the joined path and a separately flag. When the flag is false it delegates to the two-argument version. When it is true it does the per-file decode and concatenation. This fits next to the existing reference helper, so callers keep one name for "what the decoder says". It also lets ref become const at both call sites.

I'm keeping the joined path as a parameter even though the separate branch ignores it. The call then reads the same for every row, and it matches the current behaviour, where nothing is joined for separate rows. Order must stay file by file, pictures in decode order, because the tests compare against the project's frame sequence. The move into a back_inserter keeps that. No test expectations change. Both tests should still pass on the same rows, and the ASSERT_FALSE(ref.empty()) guard after the call remains in each.